The bundled black-hole path walk in BundleWalk::run is serialised. For each piece of the four lanes' curved paths it steps the path table, builds the piece's end points, takes a square root and does the divisions for directions and inverse directions. Only then does it trace the piece through the tree. That setup sits on the critical path of every piece, and the traversal has to wait for it. I want the setup of the following piece to overlap with the traversal of the current one. Rendered output must stay identical, including how lanes are finished after a hit, an absorption or a split.

Each pass through run's loop does the same work in the same order. It asks the walk for absorbingLanes and returns early when all four lanes are absorbed or when only some are. It calls walk.step() and gives up to finish(0) on a negative result. It gets x and y from walk.point and forms the scene end points from hole.centre, xg and yg. It then calls aimAt, which computes len, the four reciprocal divisions and the inverse directions straight into b and resets b.node and b.tHit. Only after all that does clipToBox and traceBundle4 run. Nothing in the next piece's setup depends on the current piece's traversal: the new origin is just the current piece's end point. The dependency chain is therefore artificial, and the divisions and square root probably cost more than they need to.

My plan is to split the piece setup away from b. I'll compute a small value, called a piece, holding the end points, the length, the directions, the inverse directions, the escaping bits, and a status. The status says whether the piece is ready, whether every lane is absorbed, or whether the lanes part ways. The origin is passed in explicitly, so the next piece can be built from the current piece's end before b.originSoA is updated. A separate aimAlong copies dir and invDir into b and resets node and tHit, which is what aimAt did minus the arithmetic. I'll force the builder inline so the compiler can interleave it with the traversal code.

The loop then computes the first piece before entering. In each non-straight iteration it copies the walk into an "ahead" iterator and builds the next piece from piece.end before calling clipToBox and traceBundle4. Only if the loop continues does it commit walk = ahead and piece = next. Keeping walk un-advanced until then matters. finish reads where the walk is, so on a hit, or when gone reaches 0xf, the walk must still sit at the traced piece and not one piece further. That is why I copy the iterator instead of stepping walk itself. The copy means PathIterator4 has to be cheap and safe to copy by value, which I should check.

There are edge cases to handle. When the next piece's status is AllAbsorbed or PartWays, the lookahead just records it, and the early returns happen on the next iteration exactly where they did before. In the PartWays case the walk has been committed to the ahead state, and it has not stepped past the node where the step failed or absorption was seen. That matches the old behaviour, where walk.step() had already been called before returning finish(0). The straight-on case (escaping == 0xf) returns inside the iteration, so I skip the lookahead there and waste no work. The lookahead's division by a zero component is the same as before, only computed speculatively, and the result is thrown away if the loop exits.

A couple of other things change along the way. b.origin was filled lane by lane from scene components. I'll fill it from originSoA and transpose it, which gives the same values more cheaply, provided transpose is the 4x4 transpose I expect. The beyondScene check uses piece.end in place of scene. hole.xGRT is read inside the builder instead of through the outer xg, so I should check that xg is still used elsewhere or drop it.

A test should render scenes with lenses where lanes are absorbed in groups, part ways mid-path, hit geometry after several pieces, and run with moving objects. It should compare the output bit for bit with the previous walk, especially the results of finish after a hit on a middle piece.